Facts about each investment category (real estate, stocks and bonds, oil and gas) are scattered across the code as hand-written switches and predicates: year-end liquidity, sale labels, running totals and which categories carry a loan. Adding or adjusting a category means touching many places. Gather them in one place.

Today this header defines the Category enum and the isStockOrOilGas predicate itself. costOf special-cases RealEstate to take its cashRequired and takes the price for everything else. Elsewhere, the year end switches on the category to pick a liquidity, the sale summary switches to pick a label, and categoryTotal switches to pick a state field. Only real estate rolls its liquidity, through rollRealEstateLiquidity and an array declared in the header. Each new fact about a category becomes one more switch. I am moving the enum into a shared kernel/category.h that holds a per-category facts record. The header exposes factsOf, and the stock-like test is renamed isStockLike. This header includes it and drops its own definitions.

For costOf I am turning the condition around. It asks whether the category is stock-like and, if so, takes the price; otherwise it takes cashRequired. Any future category that carries a loan then gets its down payment without another edit here, and the result for today's three categories stays the same. The rename touches every caller of isStockOrOilGas, in the year end, serviceLoan, revalueHolding and driftRiskSizes. categoryTotal and categoryPattern probably move beside the facts as well. rollYearEndLiquidity has to keep its behaviour for a category with a single liquidity: it returns that value without reseeding or rolling, because the rest of the year end depends on the random stream. A test should check that stocks get 97 and oil gets 80 with an empty random log, and that the existing real-estate redraw cases still pass.